The index feed module does its own page fetching (requests with a user agent and timeout, then BeautifulSoup with lxml) and its own sparse-security pruning of the downloaded yfinance frame. It also defines its own PAGE_USER_AGENT and PAGE_TIMEOUT_SECONDS module settings. Other feeds need the same behaviour, so these copies can drift apart. The page fetch, the "drop a security if any of its columns falls below the threshold" rule, and the page settings should come from the common feed code. Results for users should stay the same: the same settings on the module and the same cleaned frame.

Today scrape_tickers builds a headers dict from settings.PAGE_USER_AGENT and calls requests.get with the page URL and a timeout of PAGE_TIMEOUT_SECONDS. It parses response.text with BeautifulSoup and "lxml", then picks a table by Python index. clean_yahoo_finance_data counts non-null values per column with notna().sum().tolist(). Every kept column whose count is below half the row count marks its owning security as sparse. The code then keeps only the columns whose owner is not sparse, so a security keeps all five columns or none, and finally calls dropna. The module init sets the user agent string and a 30.0 second timeout directly on the module.

I want this module to use the shared helpers in common/feeds.hpp. There, vb::fetch_page_document takes the settings module and a URL and returns the parsed document. vb::sparse_securities takes the frame, the owner name for each column and the threshold. vb::names_of turns its result into names. vb::add_page_settings puts the page settings on the module. Moving these into one place is better than keeping a local copy. Another feed would otherwise repeat the requests/bs4 call and the per-owner counting, and a change to the user agent or timeout would need to be made in more than one spot.

To call sparse_securities I need one owner per frame column, so I first build kept_owners from kept and owners. The dense loop then indexes kept_owners directly and no longer goes through owners[kept[j]] twice. That only works if the helper lines owners up with frame columns by position, the same as the old present[j] loop. I still need to check that vb::sparse_securities compares with a strict "below threshold" test and that its threshold is the same half-length integer. If it used "at most", securities with exactly half their rows would start being dropped. It is also worth checking that names_of returns something I can build an unordered_set<std::string> from.

add_page_settings must set PAGE_USER_AGENT and PAGE_TIMEOUT_SECONDS with the same names, because fetch_page_document probably reads them from the settings module. I should confirm that its values match the current ones or are intentionally shared. The call stays before the Indexfeed class is set up, so the settings exist when scraping runs. The bs4 parser choice must also stay as "lxml" inside the helper.

Tests should pin down a few things. The module still has both page settings. A frame in which one column of a security is below half the rows loses all five of that security's columns. A column at exactly half the rows is kept. scrape_tickers still finds the table at a negative index, using a stubbed requests response.